The same table that maps a one-letter JSON string escape to its character is copied into several hand-written string readers: this Reader, a chunk parser and a plain record reader. One shared definition is wanted so that all of them decode escapes identically and cannot drift apart.

Right now Reader's string loop takes the byte after a backslash and runs a switch over it. The switch maps quote, backslash, slash, b, f, n, r and t to their characters, sends 'u' to hex_escape, and calls error("invalid escape") for anything else. The same eight cases also appear in the other parsers. So the plan is to make one constexpr helper in base/json.h that returns the decoded character for a simple escape, or 0 for any other letter, 'u' included. Returning 0 works as the miss value because none of the eight escapes decode to NUL. Reader then needs to include base/json.h and call the helper in place of its switch.

I considered a lookup table instead. A switch that returns a char keeps each caller to one branch, and it makes 'u' fall through on its own, so each caller checks for 'u' itself. That matters because only Reader and the chunk parser accept \u; the record reader rejects it.

Behaviour should not change, and tests should pin that. Every simple escape must decode as before. \u must still reach hex_escape. An unknown letter such as \x must still give "invalid escape". A backslash right at the end of the input must still give the EOF error.